Run-time error numbers are plain ints. They are bare constants in some places and literal numbers such as 76 or 61 in the errno table, so a wrong or mistyped code compiles without complaint. Error codes should be a distinct, named type so the compiler catches mix-ups and each mapping is readable.

Today `RunErrorForErrno` returns an int. The errno table pairs each errno with a raw number like 75 or 70, and callers such as `CommitInPlace` pass bare names like `kOutOfMemory` or `kPathFileAccessError` to `Fail`. Nothing stops an errno value or some other int from being passed where a run-time error number is expected. In `CommitInPlace` the same conditional holds both `ReadOld`'s errno-style result and the error number chosen from it, which is exactly where a mix-up could slip through. I am making the numbers a scoped enumeration, `ErrorNumber`, and qualifying every use. A plain enum would still convert silently to int, which would defeat the purpose.

The ternary in `CommitInPlace` now needs both arms to be `ErrorNumber`. That holds once `RunErrorForErrno` returns the enum. `kTooBigToKeep` stays an int comparison against the read error. `Fail`, `RunError`'s constructor and `number()` probably need to take and return the enum, and that still needs a look. The tests compare against int literals, so they need a single conversion helper. Their tables should spell out each expected error by name so that any change to the mapping is visible.